When I drag the scrub thumb and let go, settling on the exact frame takes longer than it should. The decoder is already close to the target, but the seek that was waiting at release throws away what it had and starts again from a key frame. During that settle it also keeps producing in-between pictures that the display refuses, which on 8K material means copying a whole frame each time for nothing. Settling after release should be as quick as a seek during the drag. It must still land on the exact frame, including when the decoder skipped frames on its way to an earlier target.

Today `seekExactly` decodes on from the current position, rather than jumping to a key frame, only when `mailbox_->scrubbing()` is true. That path also requires the read not to have been interrupted and `canDecodeOnTo` to agree. The run loop calls `forgetRetainedFrames()` whenever scrubbing is off. So at release the kept frames (`recent_`, `answer_`) are dropped before the waiting seek runs, and that seek always goes through `positionAt`. Separately, `offerProvisional` keeps handing pictures to the display during a non-scrubbing seek. Once the thumb is released only the exact frame matters, so those pictures are just refused.

My plan is to keep the retained frames past release until the decoder actually moves on. In the run loop I will skip the forgetting when `work.seek` is set. In `seekExactly` I will allow decoding on when either scrubbing is on or `recentPts_` is still valid, which stands for "frames are kept". `positionAt` already calls `forgetRetainedFrames`, so the state still goes away after a real jump. I could have tracked "just released" separately, but the kept frames already say exactly what I need. In `offerProvisional` I will return early when not scrubbing.

Decoding on has a catch. `decodeTo` sets `AVDISCARD_NONREF` for packets whose pts lies more than two frame durations before the target. If a later target falls on or near one of those skipped packets, decoding on can miss its frame, probably because reordered non-reference frames can sit past `recentPts_`. So I will record the largest skipped pts in a new `skippedUpTo_`. `canDecodeOnTo` will refuse a target at or below that value plus `2 * frameDurationTs_`. `positionAt` will reset it, since a key-frame jump starts the decoding afresh.

Edge cases: an interrupted read must still force a fresh start, and `atEnd_` must still refuse to decode on. Neither of those conditions changes. Tests should cover several things. A release seek just after the last scrub frame should decode on without calling `positionAt`. A release target close to a skipped non-reference packet should fall back to a key-frame jump and still return the exact frame. No provisional offers should happen once scrubbing is off. Retained frames should be cleared after a jump and after an idle wake with no seek.